The fuzz frame checker raises false failures on template-image frames. It expects byte 12 to be 0x89 on every frame, but a template is sent as the file holds it. It also never checks bytes 2 and 3, which should be 0x20 and 0x63. Frame checks should match what is actually sent.

Right now checkFrame checks the frame's size floor and the 0xF0 and 0xF7 end bytes. It then requires message[12] to be 0x89 for every frame. Oversized frames are allowed only when message[7] marks TransferHeader::TemplateImage. A template frame is the file's bytes passed through unchanged, with only byte 9 set by us. So byte 12 holds whatever the file has, and the fuzzer reports a failure for any template whose byte there is not 0x89. The template exemption sits inside the size check's OR, so it only covers size and not the byte-12 check.

I'll add a check on every frame that bytes 2 and 3 are 0x20 and 0x63. It goes before the template test, so templates must pass it too. That assumes a valid template file carries those bytes, which I still need to confirm against the sender. After that, template frames return early. The byte-12 and block-size checks then apply only to our own frames, and the OR in the size check goes away.

Indexes 2, 3 and 7 rely on the earlier size floor, which probably covers them but is worth a look. A test should show that a template frame with any byte 12 passes, and that a non-template frame with wrong bytes 2 or 3 fails.